TRaster32 can't be copied to or from the application's clipboard today. Assigning the clipboard into a raster, or a raster onto the clipboard, just throws EConvertError ("Cannot assign a … to a …"). Users expect copy and paste of a raster to work the same way it does for bitmaps and pictures. The pasted raster should come back opaque. A clipboard read that fails should leave the raster's pixels as they were, while listeners still get their change notification.

Right now TRaster32::AssignFrom handles null, another TRaster32, a TBitmap, other TGraphics and a TPicture. Anything else goes to a file-local AssignError that throws EConvertError. AssignTo only accepts a TBitmap, or a TPicture through its Bitmap(). A TClipboard is neither, so both directions fail. The shared header now declares ThrowAssignError, which builds the same message from kSAssignError. So I'm dropping the local helper and calling the shared one. That keeps the wording consistent with the other classes that now use it.

For reading, the clipboard already knows how to fill a TPicture through its AssignTo. So I'll build a temporary TPicture owned by owner_, have the clipboard assign into it, and pass its graphic, width and height to the existing DrawGraphic path. That's better than teaching the raster about clipboard formats. Opacity should come out of that drawing, since the test expects the result to equal the source after MakeOpaque. Assign already brackets this with StartUpdate, so an EClipboardException thrown while the clipboard is held should leave the pixels alone and still fire one OnChange.

For writing, I render into a local TBitmap using the raster's own AssignTo, then hand that bitmap to clipboard->Assign. An empty raster produces an empty bitmap, and the clipboard rejects it with "Cannot assign a TBitmap to a TClipboard". That's fine and should be tested. The test should also pin the round trip with varying alpha, the "HRC" listener sequence, and the failed read leaving the content unchanged with only "C" logged. The header comments on Assign and AssignTo need to mention the clipboard.